Several end-to-end tests repeat the same terminal steps by hand. They lay out the demo installation with mkdemo, walk from the start screen to the invoices menu and the invoice editor, begin a new invoice for the demo customer ΑΛΕΞΙΟΥ, and walk back out to end the program. Some tests use their own invoice helpers and others inline the same steps. When a screen or key changes, every copy has to be fixed. I want one shared set of these steps for all the tests. The vehicle-certificate test also needs to fill the vehicle fields and check that what was typed gets printed.

Today the demo end-to-end test calls std::system on mkdemo with the demo data, the MSK value and the work directory, and asserts that the exit code is 0. Several invoice tests type the same sequence by hand: wait for "4.30", press Enter, wait for the company name, press 6 and wait for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ", then press 1 and wait for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". Some go further: three Enters, "αλε", Enter, then wait for ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ. Others reach the same screens through INVOICESE2E's newInvoice, customer, toInvoicesMenu and leave. So two vocabularies describe one path, and I want a single one in the demo helpers header.

I will build the helpers as small layers so tests can stop at the point they need. toInvoicesMenu takes the company as a parameter, defaulting to the first demo company, because the signed-copies test passes its own companies list. openInvoiceEditor builds on toInvoicesMenu, and newInvoiceForAlexiou starts from the number field. customer stays separate, because the store-files test also calls customer on its own on a second document. Every helper returns false instead of asserting. That way the caller's ASSERT can print t.screen() with the failure, as the tests already do. An ASSERT inside a helper would only return from the helper and would not stop the test.

The exit path also needs care. Some tests leave from the editor's number field and others are already in the invoices menu, for example after a receipt is confirmed with "O". So endFromInvoiceEditor presses Escape, waits for "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ", and then hands over to endFromInvoicesMenu. For the main menu I will wait on its key legend "1-9→Επιλογή" rather than on "7. ΠΕΛΑΤΕΣ" as the inline code does now. The exit helper returns the program's exit code, or -1 when a screen does not come, so the caller can compare it with 0. layOutDemo returns a bool over the same mkdemo command. cstdlib moves into this header, and the demo test that no longer calls std::system can drop its include.

There is one edge case to watch. newInvoiceForAlexiou stops after confirming the customer, with the cursor on the reference text of line 1. The signed-copies test already presses Enter there. The other callers that used INVOICESE2E::newInvoice must now press that Enter themselves before typing "100", and I will add a comment there. Whether INVOICESE2E's own helpers become unused and can go still needs a look once the callers have moved.

For the vehicle-certificate test I need a way to fill fields in turn, so I will add typeFields. It types each text and presses Enter, and an empty text leaves the field as it is. That matters because the vehicle's kind is left empty on purpose. After each field it waits briefly, since it has no screen text to wait on.

The tests themselves pin down the behaviour. The invoice flows must still reach the same screens and end with exit code 0. The certificate test must type FIAT, DUCATO and the VIN, see the VIN on screen, and find them padded in the printer output: FIAT followed by 26 spaces and DUCATO followed by 24. That shows that what was typed is printed even when no vehicle counts.